Deleting for good (Shift+Del), or sending to the Trash again, the user's Trash "info" folder or a record inside it currently goes ahead. That leaves the trashed items in the Trash with no way back. Such deletes should be refused with an explanation. Records whose item is already gone, and a project's own Trash/info, should still delete normally.

KVTrashPlaceOfFolder opens the folder, asks spotAt where it lies, and can report through Files whether it is the Trash's "files" folder by comparing its id with spot.Trash.Files. Nothing reports the "info" folder. A delete check therefore cannot tell the records' folder apart from any other folder of the Trash. I add an optional Info out-parameter beside Files that defaults to false and is set when the place is TrashFolder and the id matches spot.Trash.Info. Extending the existing call is better than a second lookup, because the fd and spot are already at hand. Existing callers pass nothing, so they are unaffected.

The new delete check uses it two ways. For the info folder itself it calls it directly. For a record it calls it on the parent, cached per folder, and refuses only when the name ends in ".trashinfo" and the matching item still exists in ../files. DeleteLocal calls the check for permanent deletes and for re-trashing what the Trash already holds. Tests should pin the user's info folder and a live record as refused, and both a project's Trash/info and an orphaned record as allowed.